Three places resolve the logical node that an FCDA or ExtRef names: the tree builder's FCDA lookup, the FCDA table's data-object lookup and the external description of inputs. Each one repeats the same walk from IED to LDevice to LN0/LN by hand, and each one defines its own private helper for finding the enclosing IED. These copies can drift apart. The lookup should be defined once and shared, it should behave the same everywhere, and it should have a test.

Today `fcdaInstance` finds the enclosing IED with a file-local `enclosing` helper. It searches that IED for the LDevice whose `inst` equals `ldInst`. In that device it looks for an LN0 matching prefix, lnClass and inst, and falls back to an LN. `sclFcda::dataObject` and `sclInputs::externalDescription` do the same steps with the keys in a different order, and `sclFcda` keeps its own `enclosingIed`. The order of the keys should make no difference to the match, so the copies probably agree. Still, nothing keeps them in step. I'll add two members on `XmlObject`. The first is `enclosing(name)`, which returns the element itself or its nearest ancestor with that name. The second is `findReferencedNode(ldInst, prefix, lnClass, lnInst)`, which is called on the IED. Each call site then keeps its own choice of IED: the enclosing one for FCDAs, the one named by `iedName` for external refs. That is why I don't fold the IED lookup into the new function.

`enclosing` is const but returns a mutable pointer, so it needs a const_cast, the same way the other finders return `XmlObject *`. `internalDescription` can use `enclosing` too. Its device lookup works differently, so I'll leave it alone. `sclFcda`'s `firstChild` wrapper only guards against null, and `description` is already checked, so it can go.

The test should pin down several cases. LN0 must be matched with an empty prefix and inst. A prefixed LN must be matched. A missing prefix must not match, even though another device has an unprefixed PTOC1. An unknown ldInst must give null. It should also check that `enclosing` returns the element itself, its ancestor IED, or null.